The mark and marks commands each check for a missing journal and then open it in two separate steps. Other journal-reading code needs the same handling. Missing-journal handling should live in one shared place so every command refuses a missing journal the same way and never creates one by accident.

Today runMark and runMarks first call refuseMissingJournal(folder), which hands back an exit code when the journal is absent. They then call Journal::open on folder.file(kJournalFile) and send any bad status to openFailure. The check and the open are separate steps, so the file could change between them. Each new command also has to remember to repeat the pair. I'll replace both steps with a single "open an existing journal" call that lives with the tally-request code in the journal layer. A missing journal then comes back as a failed status from that one call, and both commands already route failed statuses through openFailure. I still need to confirm that openFailure gives the same exit code and message that refuseMissingJournal gave. Otherwise users will see different behaviour.

Alongside this, the course-code-to-name helper moves out of the app's common code into that same journal header, so the marks file writer has to switch to the new helper name. Tests should cover two cases. First, mark and marks in a folder with no journal must fail with the old exit code and must leave no journal file behind. Second, with a journal present, importing and exporting marks should behave as before, and course names in the CSV and row names should be unchanged.